The coefficient record for each cutoff stores the four-sample block form as separate arrays, but those arrays only repeat the first four entries of the eight-sample arrays. That makes the record bigger than it needs to be and means two copies have to be kept in step. I want the duplicate storage gone, and the filter output must stay exactly the same.

At present `store` fills `py`, `pv` and `hb4` in Ccoefs from the eight-sample data. `py[j]` and `pv[j]` are `py8[j]` and `pv8[j]`. `hb4` gets four zeros followed by `hb8[8..11]`. `filterrun` then loads `py`, `pv` and the four columns `h[i]` from `hb4 + 4 - i`. Per the struct comment, `hb8` begins with eight zeros followed by the shares at distances 0 to 7. So the four floats at `hb8 + 8 - i` for i from 0 to 3 are the same values as at `hb4 + 4 - i`: the leading zeros, then shares 0 to 3. Likewise the first four floats of `py8` and `pv8` are exactly what `py` and `pv` held. Since a v4 memcpy reads only four floats, `filterrun` can load straight from `py8`, `pv8` and `hb8 + 8 - i`. The struct can then drop `py`, `pv` and `hb4`, and `store` keeps only the loop that fills `g`.

I'm keeping `qy`, `qv` and `g`. They come from their own lanes (`s.q4`, `s.mb`) and are not slices of the eight-sample data. Rebuilding the four-sample arrays on the fly would cost time in the hot path for no gain. The reads must stay inside `hb8`: `8 - i` is at least 5, so the farthest read ends at index 11. I still need to check for any other readers of the removed fields, and confirm that `hb8[0..7]` really are zero wherever Ccoefs is built. A test should check that filter output on the four-sample path is bit-identical to before for several cutoffs and for lengths that exercise both block sizes.